The assembly-level optimizer does more work than it needs to on every function and section, and the output must stay exactly as it is. Between an iteration's passes and dead-code removal, labels are made for each branch only to be taken out again. The post-process peephole rewrites also take a whole extra walk over the section before branch resolution. These passes should be cut down. A loop's branch must keep its target, and tail calls must still become jumps rather than RCALLs.

Today `s_optimize_iteration` calls `s_convert_block_branches`, which joins the blocks and gives every branch a label before its target block, and then frees the blocks. When dead-code removal runs, `s_calculate_basic_blocks` splits the labelled list again, and `s_remove_dead_code` works on the new blocks. `s_convert_block_branches` then labels everything once more. The first set of labels exists only so the new blocks can find their targets. I want to split the conversion into joining and labelling. After joining, the branches still name their old blocks, so the new blocks can probably be found through them. That means I calculate the new blocks first and free the old ones only afterwards. When dead-code removal is off, or `opt_may_remove_dead_code_in` says nothing can go, I label, free, and return. `s_skip_basic_blocks` still runs only when removal is on, so the block numbers match the old behaviour. Skipping only counts leaders, so the walk should not look up real instructions there.

In `s_optimize_section`, I fold the post-process rewrite into the section scan that resolves branches. The tail-call rewrite has to happen before an element is counted. Otherwise a CALL that becomes a GOTO could be shortened to RCALL. Inline assembly must be skipped for the rewrite but not for shortening. Tests should pin down a loop whose dead temporary store goes while its branch still reaches the target, and that ordering in the combined walk.